When a streaming search creates its output file just to hold the lock and then exits early, before writing anything, the empty file is left on disk. Only --top runs clean up after themselves. Streaming runs should remove a file they created if nothing has been written to it yet. Separately, the byte count a streaming run saves in its progress state can read 0 before the first write, even when the file already holds data. That count must match the file's real size so a resume continues from the right point.

At the moment `forget_created` unlinks the output only when `created && !streaming`. That guard suits the late error and signal paths, where a streaming run may already have put records in the file that a resume needs. But it also stops any earlier exit from removing a streaming file that is still empty. I will drop `streaming` from the lambda so it only tests `created`, and put `!streaming` at the two late call sites, the caught-exception path and the stopped-by-signal path. Those two keep their current behaviour. Any earlier exit then removes the file in both modes. I still need to check each other call site of `forget_created` and confirm that none of them can run after streamed output has been written.

The saved byte count has its own problem. `state.bytes` comes from `ftell` after a flush. On a stream opened for appending, the position is 0 until the first write, whatever the file already holds. A checkpoint taken before anything is written would then record 0, and a resume probably trims or seeks by that number. I will use `fstat` on `fileno(out)` instead, because the file's size is the value that is actually wanted. A failed flush or a failed `fstat` sets `write_failed` and leaves the previous byte count in place, where today a negative `ftell` quietly becomes 0. Tests should check three things. A resumed, appending run that checkpoints before its first write saves the existing file size. A streaming run that aborts after the lock but before writing leaves no file behind. A run stopped by a signal after streaming some records keeps its file.